When users pick "Convert with Preset" in the file manager on some files and folders, it should convert them with a stored preset and not open the full main window. Today the program can only start into the main window. The preset is named on the command line, and if none is named the user is asked to choose one.

Right now main builds the QCommandLineParser with help, version and the "paths" positional argument, runs args.process(app), and always goes on to build the main window and its companion windows. The file manager action has no way to skip that. I'm adding a --convert-with-preset option with a NAME value. When it is set, main hands the positional paths, startup.Product.Name, startup.ProgramFolder and the value to a RunConvertWithPreset entry point in a new presetrun header, returns its result, and never builds the main window. An empty NAME means "ask", so I check isSet and not the value itself. That way "--convert-with-preset=" still takes the preset route.

Most of the behaviour lives in the TFormPresetRun dialog. Its test gives it a folder with an image in a subfolder, a loose BMP and a text file. It should list two rows, preselect "web", write a.png and b.png to the chosen output folder, and end the status log with "Summary: 2 files written, 0 failed". It also checks that the preset's horizontal flip gives the same bytes as imgconv with --flip h. The desktop settings go in separately, so the preset should override them without changing what is stored.